The HTTP reader has no bounds on a response beyond the per-read timeout. A server that sends a byte every few seconds can hold a download open indefinitely. A body with no size limit can fill the disk. A response that runs past its Content-Length is accepted without complaint. I want a response to fail with a clear error in three cases: its body grows beyond a configurable maximum size, its transfer stays below a minimum speed for a configurable period, or bytes follow a Content-Length body. A lone trailing line break should still be tolerated. An installer must not hang or exhaust storage because of a misbehaving server.

Today `Fill` hands the whole remaining wait to `source_.Receive` with only the per-read `timeoutMs`, capped by `deadline_` when discarding. Any single byte resets the clock, so a server can keep a response alive forever by dripping data. `ReadBody` writes chunked, length-framed and until-close bodies into `dest` with no ceiling. Only the discard path has a byte budget, through `budget_` in `Consume`. After a length-framed body, nothing looks at what follows.

For speed, a total deadline would punish large, legitimate downloads. I prefer a rolling window instead. Each `SlowPeriodMs` window counts the bytes received and fails if `windowBytes * 1000 < MinBytesPerSecond * elapsed`. The limits and the window live in an optional watch that `BeginTransfer` arms and `EndTransfer` clears. `BeginTransfer` does not arm it when `SlowPeriodMs <= 0` or `MinBytesPerSecond <= 0`. `Fill` goes through `ReceiveWatched` only while the watch is set. A silent server must still be caught, so `ReceiveWatched` never waits more than a millisecond past the window's end. It slices the receive into waits that stop one millisecond after `windowEnd` and checks the window at the top of each loop. If the caller's own read timeout falls first, that `EZoReadTimeout` is rethrown. Otherwise a timeout on a slice just loops back to the window check. The new `EZoTransferTooSlow` derives from `EZoReadTimeout`, so existing handlers keep treating it as a timeout. Its message gives the rate and the period, in seconds when the period is a whole number of seconds and in milliseconds otherwise.

For size, I track a remaining allowance, `bodyLeft_`, and decrement it in `Consume`, but only when `dest` is set. Discarding stays governed by `budget_`. A Content-Length larger than the limit is refused before anything is read or reserved. Chunked and until-close bodies are cut off when `Consume` would exceed the allowance. With no watch armed, the default `TZoTransferLimits{}.MaxBodyBytes` still applies, so a caller that never begins a transfer is bounded too. `bodyLeft_` must go back to -1 on every exit, including exceptions, or a later discard or head read would be capped wrongly. I wrap both the chunked path and the framed path for that.

For a body that runs past its Content-Length, I check just after `ReadCount` finishes. Nothing further is requested on this exchange, so extra bytes mean the server lied about the length. If bytes are already buffered, I inspect them. If not, I do one zero-wait receive to pick up whatever has already arrived. A timeout there means nothing is pending, and that is fine. I do not wait for more, since that would stall every normal response. Up to two CR/LF bytes are tolerated, as some servers end with a stray line break. Anything else raises an `EZoHttpError` that names the declared length.

The client side also has to change. It needs a `Limits` field, has to call `BeginTransfer` before reading each answer's head and `EndTransfer` afterwards, and its documentation should list the new errors. The header needs the struct, the watch state and the new private members. I still need to confirm that the client calls `EndTransfer` on every path, including failures and redirects.

Tests should cover the following:
- A server that drips data slower than the minimum rate fails with the too-slow message.
- A length-framed body above `MaxBodyBytes` fails before being read.
- Chunked and until-close bodies that grow past the limit fail with "Response body too large."
- Extra data after a Content-Length body fails with the length in the message.
- A trailing CRLF still succeeds.
- A speed check disabled through `SlowPeriodMs = 0` leaves only the ordinary read timeout in effect.